When a cash-flow report is built, the two cash totals, the opening balance and the balance up to the chosen month, are computed by aggregating every code's entries for the whole year and then discarding everything except the cash accounts. On a large ledger this makes cash-flow reports slow for no reason, since only a small, contiguous range of account codes matters for these totals. The cash totals should be read from the cash accounts alone, with identical results, so report generation stays fast on big books.

The per-code monthly query, byMonth, groups the whole table by 代码 and 月 and computes 净厘 and 结转厘. Both cash-flow inserts, the '888' opening row and the '999' up-to-month row, wrap that query and only afterwards filter with substr(代码,1,4)<'1100'. SQLite cannot push that substr filter through the GROUP BY subquery into the index on (代码, 月, …), so every code in the year is grouped before nearly all of it is thrown away.

I will turn the query text into a small lambda that takes an optional clause, keep byMonth as the unfiltered form for the other consumers, and add a cash-only variant with WHERE 代码<'1100' placed inside the subquery, before the grouping. A plain comparison on 代码 is something the index can serve as a range scan, while a substr expression is not. I am not rewriting the outer filter into the range form, because it sits above the aggregate where it would not help. I keep it as it is, since it is harmless and guards the result.

The equivalence needs care. 代码<'1100' matches substr(代码,1,4)<'1100' for codes of four or more characters, and for shorter codes too: a proper prefix of '1100' sorts below it under either test. Codes with 1100 as their first four characters fail both. So the prefilter drops only rows the outer filter would drop anyway. That holds under the default binary collation, which I should confirm for the column. A test should build a cash-flow report over ledgers that hold cash codes, codes beginning with 1100, and codes above that. It should then check that '888' and '999' equal the sums computed over the whole table.